Looking up which interval of an edge axis holds an ordinate is a hot path, and today it always costs a binary search, even though the maps that the reader and the tools build have evenly spaced axes. For those axes the lookup should take constant time in the usual case. Results must not change in any way: every ordinate must map to exactly the interval it maps to now, and the same cases must still go to the full scan and throw. Uneven, non-monotone and degenerate axes must keep working as before.

TEdgeLookup caches the selected ordinates of an axis and records whether they ascend, descend or neither. For a monotone axis, Find uses upper_bound (or its descending counterpart) to find where the prefix of points on the near side ends, giving interval k − 1. Anything else goes to TAxis::GetIndex. That is O(log n) per call. On an evenly spaced axis the position is simply arithmetic, so a guess can replace the search most of the time.

I plan to store a mean spacing, MbrStep, in the constructor: (last − first)/(n − 1) when the axis is monotone and has at least two points, and 0 otherwise. It is negative for a descending axis, so (ordinate − first)/step comes out non-negative for ordinates inside the span in both directions. In Find I truncate that to an index i, but only when steps lies in [0, n − 1), and then check that interval directly: p[i] ≤ x < p[i+1] when ascending, and the mirror image when descending. If the check holds I return i. Otherwise I fall through to the existing binary search. I prefer this to trusting the arithmetic outright. Rounding, or an axis that is only roughly even, can put the guess off by one, and the check keeps the result identical to the search. A NaN ordinate gives NaN steps, which fails the range test. An infinite ordinate, or a ratio at or beyond n − 1, also fails before the cast to long, so the cast cannot overflow. When the step is 0, steps is set to −1 and the guess is skipped. An interval between equal neighbours never holds anything. The last point itself gives steps equal to n − 1, so it falls through to the old path.

The class comment and the member declaration in the header need to describe this. Tests should compare Find against GetIndex on even ascending and descending axes, at edge points, midpoints, both span ends, NaN and outside values. They should do the same on uneven and constant axes, and on a single-point axis.